When the SQL Server–style functions we register on the embedded SQLite engine (CONVERT, LIKE and the like) fail, the user sees English text such as "Conversion failed when converting…" or "ESCAPE expression must be a single character". The application is otherwise in Spanish, and the error box should have no English in it. These failures should read as the server's own Spanish messages would. They should reach the box as they stand, not be wrapped like engine errors. Running out of memory inside a function should be reported the way the engine reports its own lack of memory.

Today every custom function body runs inside Guarded. It catches any std::exception and hands e.what() to sqlite3_result_error. Anything else becomes the fixed text "Unexpected failure in a function". So there are two problems. The words themselves are English: the CONVERT style error, ConversionFailed, Overflowed, the date-parse failure in ConvertToDate, and both LIKE errors. The second problem is that every failure leaves with the same generic result code. A bad_alloc turns into an ordinary error carrying whatever what() says. A vb::Error loses its Description, and anything unknown loses all detail.

The connection layer is being taught to show engine failures as a short Spanish reason with the engine's words in parentheses. It also has to leave the program's own function messages as they stand. It can only tell the two apart if the function says so through the result code. So Guarded has to set the function-error code, kFunctionError, after sqlite3_result_error. The order matters, because sqlite3_result_error itself sets the code to SQLITE_ERROR and a later sqlite3_result_error_code overrides it. I'll put both calls in one small lambda so every branch but bad_alloc's does it the same way. I need to check how the connection side maps that code to the ADO-like number and SQL state. The tests expect those to follow the engine's code as before.

I could leave these messages for the connection layer to translate by pattern, but that would mean matching English strings far from where they are made. Writing the server's Spanish text at the source is simpler, and it keeps the function errors identical to the server's. For fidelity the messages use the server's exact wording. ConversionFailed always says "valor varchar", and the overflow message keeps the word "expression" untranslated, as the server's Spanish message does. The style error puts the number first ("999 no es un número de estilo válido para CONVERT."). The LIKE length error now states the limit it read from SQLITE_LIMIT_LIKE_PATTERN_LENGTH, in bytes. That is clearer than "too complex", since the check compares the pattern's byte size against that limit.

For the catch order, FunctionError comes first. Then bad_alloc goes to sqlite3_result_error_nomem, so the statement fails as SQLITE_NOMEM, just as when the engine itself runs short. Next, vb::Error reports its Description rather than a what() it may not carry meaningfully. Finally, catch-all builds "Error inesperado en una función: " plus vb::CurrentError().Description(). That way even an unknown exception says something useful in Spanish. Any other std::exception now lands there too, which is fine as long as CurrentError describes it. I should confirm that it does, and that FunctionError is not itself a vb::Error, or the order would need care. That new branch needs the vb/error.h include, and bad_alloc needs <new>.

The fail lambda copies the message through std::string before passing c_str(). That is enough, because -1 length plus SQLite's own copying of the text keeps it valid after the handler returns.

Tests should pin each failing CONVERT case to its exact Spanish text. Those are the non-integer and non-numeric strings, the smallint, int and bigint overflows, the impossible dates in both formats, the bad style, and nan/inf for float and money. A connection-level test should check that a function error reaches the description unwrapped, while genuine engine failures get the Spanish reason with the engine's words after it. It should also check that the box holds no English. It would be worth adding cases for the ESCAPE error and the over-long LIKE pattern too.